The border editor tests are noisy and hard to read. In `editingEndsOnEveryOtherPress`, the same four facts about the editor are checked one by one in several places: whether it is editing, whether its magnifier is visible, whether its border paper is visible, and whether the toolbar's "border from magnifier" button is shown. Several tests also assert internal details, such as object names, the initial border type and `childAt` hit results, that are not the behaviour under test. The tests should state the visible editor state once and check what presses actually reach, so they are shorter and break less often.

Today the fixture has a `toolClickShown` helper that only asks whether the toolbar shows the `BorderFromMagnifier` button. `editingEndsOnEveryOtherPress` pairs that helper with separate checks of `editor->isEditing()`, `editor->magnifier()->isVisible()` and `editor->borderPaper()->isVisible()`. It does this after opening the editor and again after each way of ending. Before opening, it checks only the toolbar button. The three editor states are assumed rather than checked, so the starting state is covered less fully than the later ones. The four facts always move together: the editor is either fully up or fully down. Writing them out each time adds lines and makes it easy for one spot to drift out of step with the others.

I'll replace `toolClickShown` with a fixture helper that returns all four booleans in a fixed order, as a `QVector<bool>`. Each check then becomes a single `QCOMPARE` against `QVector<bool>(4, x)`. I considered a struct with named fields or a single combined bool. A combined bool would hide which part failed. A vector of bools keeps the per-element output in a `QCOMPARE` failure, so a mismatch still shows which entry differs, and it needs no new type. A comment on the helper records what each position means. The initial check now covers all four facts being false, which tightens the test at no cost. The end-of-edit check uses `stillEditing`, which is true only for `UseThisBorderKeepsEditing`, so all four must match that one value in every ending.

Some assertions here check structure rather than behaviour. `editingEndsOnEveryOtherPress` asserts that the page starts with `BorderType::Pattern`, but the guide-colour check already covers the unpainted starting state. `shapedPictureLetsPressesThrough` asserts `childAt` results for the centre and the corner before pressing them. The presses that follow already show which widget receives each one, because the page's current kind changes. `maskControlIsSeeThroughOnWhite` checks the object name `maskCtrl`, calls `isOnShape` directly, and checks `childAt` on the holder. After that it counts `pressed` signals from real clicks on white and on red. The click outcomes are the contract. The structural checks tie the tests to how hit-testing is built and to naming. I'll drop those checks and put a short comment before the clicks saying that a press on white reaches what lies behind and a press on red reaches the control.

One edge case to watch: the order of elements in the vector has to stay the same wherever the helper is compared. That is not a risk here, since every comparison is against a uniform vector. If a future test needs a mixed state, for example editing without the magnifier, it will have to write out the order, and the helper's comment covers that. Nothing else in this file should depend on `toolClickShown`, but I should search for any other callers before removing it. Other test files are being trimmed the same way, with object-name and layout-detail assertions removed, so this fits the broader cleanup.

After the change, the tests should still establish the following. Before opening, the editor, magnifier, paper and button are all hidden. Opening shows all four and selects kind "b". Each ending leaves all four matching `stillEditing`, and the red paint remains. Presses on shaped pictures and mask controls pass through transparent or white areas and are caught on the shape.